The PGN reader copies every tag pair's name and value for each game, only so that it can report a repeated tag. It also searches that list one entry at a time for every tag. On large files, and games with many tags, this is wasted work, because repeats are rare. Repeated tags should cost nothing extra unless a repeat actually happens. The RepeatedTag fault must keep its current content: the tag's name, the earlier value it drops, and the value that replaces it.

Today NoteRepeatedTag looks up scanner_.Name() in tagsRead_ with find_if. If the name is new, it stores the name and value as strings. If the name is already there, it swaps in the new value and reports the old one as dropped. The scanner already keeps tagNames_, a set of names in capitals, so the reader is tracking names a second time. I will turn that set into an unordered_map from the capitalised name to where the name's latest pair begins. When try_emplace finds the name already present, the scanner sets a new PgnToken field, repeatedAt, to the earlier position and exchanges the stored position for the current one. With that, a third occurrence reports the second occurrence's value, just as the old swap did. The reader then drops tagsRead_. On a repeat it starts a fresh PgnScanner at *token.repeatedAt, calls Next once, and takes that scanner's Value() as the dropped value. This re-reads only the rare repeat and copies nothing otherwise.

Matching is a little different now. The scanner keys on InCapitals of the whole written name. The old code compared scanner_.Name(), which is cut to MaxTagName, so two long names that share a prefix probably no longer count as repeats. I also need to check that token_.repeatedAt is reset for every token. Names that are empty after trimming never get a key, and moves-only mode still reports nothing. Tests should cover these cases. Three pairs of the same tag in different case should give two faults whose dropped and value fields follow the chain. A repeat whose earlier value is unclosed should still be reported. Distinct tags should produce no fault.